When another desk renames a category while the database is on a server, the category tree on this desk moves the renamed category to the bottom when it refreshes. It should keep its place, and new categories should still appear last, as they do with a file database.

The category tree is rebuilt from readCategories, which selects from tblCategory with no ordering. A file database happens to return rows in the order they were made. A server gives no such promise, and it may return a changed row last. So after another desk renames a category, every desk's tree shows it in a new place. The fix is to have the database state the order: order by cat_id. I prefer this to sorting in the tree code, because the same unordered reads also exist for template types, clients, and item lists built in shownColumns. Those lists need the same treatment, the item lists only when the caller's SQL has no order by clause of its own, so that an order the user chose still wins.

The windowFollowsAnotherDesk test already renames the first category and adds one from elsewhere. It should also check that, under the root, child 0 still has the renamed category's key and child 40 is "Added elsewhere". The list-statement test should update a row so that a server would return it out of order.